Text that a PDF draws outside the visible page still turns up in what we read from it: in the page text, in the text blocks and in search hits, which can point at places off the page. That text is invisible to the reader, so it should be left out everywhere. A word that the page edge only cuts through is still visible and must stay. This has to hold on rotated pages too, where the visible area is the page as displayed.

Probably the text reading takes every character the content stream draws and never checks it against the visible page box. So "hidden", drawn past the right edge on the same baseline as "seen", would likely join that line in readPageText. Text above the top edge would add a line of its own. Either word could be found by findTextHits, with normalized positions outside 0 to 1. I want one place, where the characters are gathered, to drop what lies off the page. Then readPageText, readTextBlocks and findTextHits all agree, and no single reader needs its own filter. The test should be the proof that all three agree.

The check should be whether a character's box overlaps the visible area, not whether its whole box is inside. That way a word running over the edge, like "edge" starting at x=180 on a 200-wide page, is kept in full. Rotation is the subtle part. The comparison has to be made against the box that is actually displayed, in the same space as the character positions, so a page turned by 90 gives the same result as an upright one. The test loops over rotations 0 and 90 and expects the text "seen\nedge". It expects no hits for "hidden" or "above", exactly two hits for "seen" and "edge" with positions inside the unit square, and block letters that join to "seenedge". Turned text splits into a block for each letter, so only the letters are compared.